Several benchmark programs each build a large help project and compile it with chmcmd, and each repeats the same .hhp writing and process-launch code. This duplication should be removed so that compiling a generated project works the same way in every benchmark and is easier to maintain.

Right now this benchmark's MakeProject writes big.hhp itself. It contains an [OPTIONS] block with "Compiled file=big.chm", the contents file, title, default topic and the English language line, followed by [FILES] and the file list. It then runs chmcmd on big.hhp through RunHidden, with the working directory set to dir, and returns dir / "big.chm". Another benchmark does almost the same thing and differs only in its option lines (it adds an index file and uses different titles and default topics). The duplicated part is the fixed header, the Language line, the [FILES] section and the compile step. So I am moving that into a shared bench::CompileHelpProject(dir, extraOptions, files) in BenchSupport.h. Each caller passes only the option lines that differ.

The helper probably has to keep the same output name, big.chm, the same working directory and the same Language value, so that the timings stay comparable. Each extra-options string must end in a newline, because it is placed inside the [OPTIONS] block. After this change the platform/Process.h include is no longer needed here. A quick check is enough to confirm this: both benchmarks should still produce a big.chm that contains the expected pages.